Each page benchmark program copies the same setup and teardown. It creates a temporary program folder and points the program directory at it. It opens the database and prints the same "cannot prepare" message on failure. It starts a session as 管理员 with system parameters loaded, and afterwards closes everything in reverse. Each program also repeats the same timed raw SQLite read loop and the same page-versus-raw ratio printing. The copies are drifting and make every new benchmark long. The wanted outcome is for the benchmarks to share this boilerplate while measuring and reporting exactly what they do now.

Right now this benchmark's main builds a QTemporaryDir and lays out a program folder with harness::lay_out_program_folder. It sets the program directory for tests, reopens the main database, seeds register and log rows, and on failure prints "cannot prepare the database in …" and returns 1. It then calls shell::init_program_variables, sets current_operator to 管理员 and loads system parameters. At exit it closes the main database, frees program variables and clears the program directory by hand. raw_read opens a raw connection, reads every field each iteration, skips with an error when the count is not kRows, and sets items processed. The charge query, deduction and prepayment benchmarks carry the same blocks almost word for word, so this is a shared-helper problem, not a local one.

I'll put a scoped bench::ProgramFolder in a bench_program.h header that replaces bench_common.h in these programs. Its constructor lays out the folder and points the program directory at it. path() serves benches that seed the DATA.mdb file before opening it. cannot_prepare() prints the message and returns the exit code. start_session() does the operator and parameters step. Its destructor runs the teardown. A scoped object beats a pair of free setup and teardown functions because the early-return failure path currently skips closing the database and clearing the program directory. I also want time_raw_read(state, sql, rows) for the raw loop and print_page_ratio(reporter, what, page, raw, iterations) to build the "/iterations:N/real_time" names. Then a benchmark that registers with Iterations(5) just passes 5.

Ordering needs care. The destructor runs when main returns, after benchmark::Shutdown. This file still nulls g_query and g_log and clears the test clock explicitly before that, which is fine. The pages live in main's scope, though, and are declared after folder, so they are destroyed before it. Any page touching the database in its destructor will still find it open. Previously the database was closed while the pages were alive, so this order is at least no worse. The failure path has to keep returning non-zero, and cannot_prepare should still name the folder path, which helps when reading CI logs.

The other benches change alongside this one. The deduction and prepayment seeders drop their local exec helper and inline household insert for bench::exec_raw and a HouseholdInserter, whose boolean seems to choose whether phone numbers go in. The charge bench uses folder.path() for its pre-open seeding. Includes shrink here accordingly: QTemporaryDir, harness/fixture.h and the program-state, session and system-parameter shell headers go. store/main_database.h stays for reopen_main_database.

Verification means checking that the bench output is unchanged. Each benchmark still runs five iterations. The raw reads still count kRows and report the same items processed. The ratio lines for meter, today's households and the others print as before. A forced seeding failure should exit 1 with the message and leave no temporary folder behind.